The code around the end of the anonymous namespace and in the maximum-pixel estimate reads untidily. There is no blank line separating the namespace close from the first public function, and the arithmetic carries a needless parenthesis. It should read cleanly without changing any results.

The anonymous namespace closes and rct_magic starts on the very next line, so the boundary between internal helpers and the public functions is easy to miss. I want a blank line there. In rct_max_pixels, the bound is one pixel plus, for the bytes after the first three, rest / 3 times rct_max_copy_run plus rest % 3 times 3. The parentheses around rct_max_copy_run wrap a single name, so they group nothing. They also suggest some precedence concern that doesn't exist. Dropping them leaves the same left-to-right evaluation of division, multiplication and addition.

Neither edit changes behaviour. The data_size < 3 early return and the uint64_t arithmetic stay as they are, so I expect nothing else to need changing. Existing tests of rct_max_pixels, for example at sizes 2, 3, 4 and 6, should still pass unchanged, and that is what confirms the cleanup.